The host binary's window test assumes the window is one flat background colour. It waits for the page background at the centre and then checks that all four corners match it. The host window now draws a sidebar and a status bar in a darker background, and parts of the page carry UI, so those checks no longer describe what a user sees, and the test would fail or check the wrong thing. The test should confirm the real layout: page background where the page shows, and the deeper sidebar and status bar colour where those sit. This should hold both before and after the window is resized.

At present `isBackground` checks a pixel against 15,15,26, with a tolerance of one either way. That is the page colour 0.06, 0.06, 0.10 at 8 bits. `WindowLivesThroughAUsersSession` waits up to 10 seconds for the centre pixel at 700,450 to match it. It then checks the four corners 2 px from each edge with a plain assertion that does not retry. After the resize to 1500x960 it checks 1490,950. All of these assume a single fill across the whole window. With a sidebar and status bar in 0.05, 0.05, 0.08 (13,13,20), and content on the page, the centre and the bottom and left corners land on other colours.

I want a small `near` helper that takes the expected triple and keeps the same tolerance of one. `isBackground` and a new `isBackgroundDeep` then become one-liners on top of it. The page colour is still checked, but only at the top right corner, 1397,2. That spot should be page background and is the first place to wait on until the first frame shows up. For the deep colour I pick three points, each kept away from the rounded corners the comment mentions. The first is 20,450 in the sidebar. The other two are 700,890 and 1380,880, which are probably in the status bar, since the companion window test states a bar 56 high. I am unsure whether the right one sits over status-bar text, so that point is worth a look. I am not sure these regions finish drawing in the same frame as the page, so each check retries with the same 10-second `eventually` rather than asserting at once.

After the resize, 1490,950 is too close to the corner and its rounding, so I move the check inward to 1450,930 and expect the deep colour. That confirms the status bar has followed the new size.

I could reuse the colour constants from the new window test, but that file keeps them in its own anonymous namespace, so this file keeps its own small copies. The test should pin down that the page and the chrome areas have their distinct colours in the expected places, both at 1400x900 and after resizing. It should not depend on how the middle of the page is laid out.